Transaction's Commit and Rollback are two near-identical bodies that differ only in which client call ends the transaction and in how a lost connection is handled. Fixes made to one can easily miss the other, and their success paths reset state by hand rather than the same way the lost-connection path does. I want one shared way of ending a transaction with unchanged behaviour. A lost connection during commit of a read-write transaction must still abandon and throw. A read-only commit, or any rollback, must still recover quietly.

Today both methods check InTransaction, close cursors, call the client (commit_transaction or rollback_transaction) and inspect the status. A non-connection error is rethrown. On a lost connection, Commit notes whether the transaction was read-write, calls Drop, and goes to AbandonAndThrow if it was, otherwise RecoverOrThrow. Rollback always calls Drop and RecoverOrThrow, since the server discards the work anyway. On success both set state_->handle to 0 and uncommitted_ to 0. That is the only real difference plus copied text, so I'll fold them into a private End(bool commit). It picks the client entry point with a conditional and computes lost_work as commit and Access::kReadWrite. The merged comment explains why a rollback or a read loses nothing.

For the success path I'll call Drop instead of clearing the two fields by hand, so both outcomes leave the object in the same state. This assumes Drop clears at least the handle and uncommitted_ and does nothing a successful end shouldn't, such as deregistering from the database. I still need to check its body before relying on it. Choosing between commit_transaction and rollback_transaction with a conditional only compiles if both FbClient members have the same type, which is probably true since they take the same arguments. End also needs a declaration in the header.

Tests should cover four things. Commit after a lost connection on a read-write transaction must abandon and throw. The same commit on a read-only transaction must recover. Rollback after a lost connection must recover whatever the access mode. A successful commit or rollback must leave InTransaction false and the uncommitted count at zero. The constructor's initializer list and a few other files only get reformatted, but Query's Open, Close and ResetAfterDisconnect now share a new DiscardRows.